Creating a workspace gets slower with every file in its package. Each file is made durable on its own before the staging folder is moved into place, and that per-file cost grows linearly. Only the staging root's entries are flushed, so nested folders may not reach the disk. Workspace creation should cost about the same for small and large packages and stay all-or-nothing after a crash.

Today `createWorkspace` writes each package file, and the profile marker, with `base::create`. That routine is about to promise a flush to stable storage before each file takes its name, which is the expensive kind of flush. A staging folder nobody can see doesn't need that per file. It only has to be stable as a whole before the move that publishes it. So I write each file with `base::createStaged`, which only hands the bytes to the drive. Then I end with a single `base::flushFolderToStableStorage` on the staging root. That one full flush also carries everything handed over before it. Keeping `create` and adding a separate full flush would still pay the full price for every file.

There is also a gap. The current code syncs only the staging root. A file's own folder is presumably synced as the file takes its name inside the staged create, but that still needs a check. The folders above it also hold new entries, namely the subfolders themselves. So I collect every ancestor of each file's folder, stopping before the empty path. I keep them in a `std::set` so each is synced once, and call `syncFolder` on each before the final flush. The order among them doesn't matter, since all of them are settled by the full flush that follows.

Edge cases: top-level files add nothing to the set, and deeply nested ones add every level above their own folder. A test should check that nested workspaces come out complete. If the flush layer can be observed, it should also pin down that one full flush happens per workspace, whatever the file count.